The learning and relearning steps of the memory curve cannot be set today. They are fixed at their defaults. Users want to set them on the settings page as minutes separated by spaces, such as "1 10", and have them kept in the settings file. Text that cannot be read as steps should leave the current steps unchanged.

MemorySettings already holds learningStepMinutes, which defaults to {1, 10}, and relearningStepMinutes, which defaults to {10}. The model uses both when it works out outcomes. Nothing can set them yet, so I need one parser and one formatter, shared by the settings file reader and the new 学习步长 box. I am putting both in the memory model file beside IntervalText, so the UI and ReadMemorySettings can both reach them. The parser splits on runs of whitespace and on commas, both ASCII and full-width (，、), and skips empty pieces, so " 2, 20，60 " works. It rejects the whole text when any piece is not a whole number, is below 1, or is above MaxStepMinutes (1440, one day). It also rejects text with no pieces or with more than MaxSteps pieces. A rejected text returns nullopt rather than a partial list, so the caller keeps the current steps. The formatter joins the minutes with single spaces.

Besides this file, the header needs the constants and declarations. The reader and SettingForm then need to use them: the form fills its boxes with StepMinutesText and saves through SaveSteps. The tests should pin down the ranges: "0 10", "1 1441", eleven steps, "-5", "10.5", "x" and "" must all leave the defaults in place. "5 30" should show as 5分钟 / 30分钟 outcomes, and a relearning step of 15 should show as 15分钟.